The herd table, and the template that vesk-calc prints with --herd-template, stop at PesoAdulto. An animal also carries days pregnant, reserve gain, ration NDF and the absorption coefficients for Ca, P, Mg and K, but these cannot be set per animal in a herd file. The template should hold every input of the default animal, with its default values. Its output must stay correct under both decimal separators, and the template must still calculate as the default animal.

Today the template header ends at PesoAdulto, and the default row ends at 700. The model seems to have gained DiasGestacion, GananciaReservas, FDNRacion, AbsorcionCa, AbsorcionP, AbsorcionMg and AbsorcionK, and they already have defaults in the window inputs: 0, 0.00, 30.00, 0.40, 0.72, 0.29 and 1.00. The herd columns probably come from one list of input names, and that list also builds the "no es una tabla de lote" message. So the cleanest route is to extend that list rather than special-case the template. The same list then feeds the header, the default row, the reader and the VM2 save keys. This keeps the template, the reader and the message in agreement.

For the vesk-calc test, I am pinning down the full header and the default row with '.' as the separator. The values are 0,0,30,0.4,0.72,0.29,1 after 700. With ',' the cells are joined by ';' and the decimals use commas: 0,4;0,72;0,29. The defaults must be written in their shortest form (30, not 30.00, and 1, not 1.00), as the existing values are. The template must also still round-trip through the herd command and give the default animal's results, which the existing check below covers. Other tests need updating to match: the herd-header message, HerdTemplate itself, the saved-animal files, and which inputs each animal state reads.